Recordings that are not written to the current directory always go to the program's own data folder, and the Options tab offers no way to pick another one, such as a larger disk or a shared drive. Users should be able to choose the recordings' folder from the options, see which folder is in effect (including whether it is the default), and have the choice kept across restarts. Leaving or returning to the default should keep following the program's default location. The options' keyboard shortcuts should stay unambiguous.

Today GeneralOptions builds a QFormLayout with the raw spectra format, file rotation, the number of sets kept and the free space kept. recordingSettings() collects those values, and loadSettings/saveSettings read and write them through the recording settings. Nothing in the widget names a folder. When "Use current directory" is off, recordings probably go to whatever defaultDataFolder() returns, and the user cannot change that.

I'll add a row to the same form: a "&Data folder..." button, with a label next to it that shows the folder in effect. The widget keeps the choice in a `folder` string, where empty means the default. I prefer that over storing the resolved default path. The default follows the program's name, so a stored absolute path would freeze it. For the same reason, when someone picks the default folder in the dialog, I compare it with QDir against defaultDataFolder() and store an empty string. When there is no choice, the label shows the default path followed by "(default)". The text uses native separators so it looks right on every platform. The tooltip on the button says the folder applies when "Use current directory" is off, so users are not confused when that box is ticked.

Paths can be long, so the label gets an Ignored horizontal size policy. It is cut at the form's width instead of widening the whole options panel, and its tooltip carries the full text. I also make it selectable by mouse so the path can be copied. The dialog opens at the current folder, or at the default when nothing is chosen. A cancelled dialog returns an empty string, and I treat that as "nothing changed" and return early. Only a real choice updates the label and emits dataFolderChanged. The main window can then react, probably by storing the settings and refreshing any derived experiment path. That wiring still needs a look on the main window's side, including whether its write check (recordingOpenProblem, which, when the program's own folder is still missing, checks the nearest folder above it that exists) treats a user-chosen folder correctly.

For persistence, recordingSettings() will carry the folder in its dataFolder field. On save I write the folder under its own key, recordingDataFolder, and remove the key when the folder is empty, so an old path does not linger once the user returns to the default. loadSettings calls setDataFolder with the stored value, and a missing key gives the default. The constructor calls setDataFolder(QString()) so the label is never blank before settings load. I still need to check whether saveRecordingSettings also writes dataFolder, so that the two writes do not disagree.

The new button takes Alt+D, so I am revisiting the other mnemonics in the form. "R&otate files" uses Alt+O, which probably collides with the Options tab's own shortcut; Alt+O has to reach the tab. I'll move it to "Ro&tate files". I'll also rename "Raw &format" to "Raw spectra i&n" and "Keep fr&ee" to "Free &space kept". The new wording reads better, and the letters move away from likely clashes elsewhere in the window. I still need to confirm that every letter in the tab and the menus is unique.

Tests should pin down several behaviours. A fresh widget shows the default path with "(default)", and dataFolder() is empty. setDataFolder with a real path shows that path without the suffix. Choosing the default again yields an empty folder. A save/load round trip restores a chosen folder, and saving with an empty folder removes the key. recordingSettings().dataFolder matches the choice. The end-to-end test that presses Alt+O and Alt+U should keep reaching the Options tab and the "Use current directory" box.